When the import of an old cellar fails part-way, the new database keeps whatever went in before the failure. The card rows written before a refused row stay in place. The cards stay behind when the journal file is missing or damaged. The rows before a card with a date past year 9999 also stay. The user is told the import failed but is left with a half-filled cellar, and a later run would append on top of it. Cards and journal should go in together or not at all, so that a failed import leaves the cellar with none of its rows.

The test for the import sequence records today's partial behaviour. In `failures_data`, the "no journal file" and "damaged journal" rows expect 3 cards stored after the run fails, and "card date beyond year 9999" expects 2. The test named `rowRefusedKeepsRowsBefore` checks that the Schede.Codice column still holds "first" and "second" after the database refuses the third row, whose code is too long for its column. These expectations now need to describe all-or-nothing: zero cards for every failure row where the database exists. The "no cellar database" row keeps -1, because there is nothing to count.

The real fix belongs in ImportSequence itself. The card and journal inserts should probably share one database transaction, rolled back on any failure, whether that is a refused row, a missing or damaged journal file, or an out-of-range date. I still need to check how the sequence opens its connection and whether anything before the card step commits on its own. I prefer a single transaction over deleting the inserted rows afterwards. A rollback also undoes partial state the sequence cannot easily track, and it keeps `secondRunAppends` meaningful: only a successful run adds rows.

For the tests, I rename `rowRefusedKeepsRowsBefore` to `rowRefusedKeepsNoRowBefore` and have it expect an empty column. I add a comment on the journal row saying cards and journal go in together or not at all. The existing checks stay untouched: `failureLines()` in the log, and no copied archive file such as a.rtf left behind. The "no journal file" and "damaged journal" rows still expect the "Copiato : 3 Schede vini" line, because the copy is reported before the journal fails and the log stays as it is. Only the stored count changes.